Painting SVG documents is slower than it should be. The geometry of every element (x, y, width and height) is read on each paint, and each read goes through the full length conversion even when the value is a plain number in user units. Plain numbers should be returned directly, so repaints get cheaper. Results must not change for values with units or percentages.

Right now GetX, GetY, GetWidth and GetHeight on TSVGGraphicElement each return the length's Value(), or 0 when the pointer is null. For a unitless number, Value() probably still asks for the unit factors from the document or viewport context, and that happens for every element on every paint. A length with no unit (aUnit() == suNone) that is not a percentage is already in user units, and user units mean the same thing in every document. So Raw() is the right answer for it, with no conversion. I'll put the null check and this shortcut into one file-local helper, UserUnits, that all four getters share. That way the same rule isn't written out four times. I'm keeping the check in the getters rather than changing Value() itself, because Value() may have other callers whose behaviour I'd rather leave alone.

I need to check that the raw value of a unitless, non-percent length really matches what Value() returns, for example that no scaling is applied on that path. Percent and unit-bearing lengths must still go through Value(). A missing length still gives 0. Tests should pin down that the four getters give the same results as before for unitless numbers, for each unit, for percentages and for absent attributes.